The tests expect the "install the Firebird client" message to always say 64 bits, and they fake a client of the wrong width as a 32-bit library. A 32-bit edition of the program needs a 32-bit client, so the same tests must pass there too.

The test helper header has Utf8 and PrimeiraLinha, but no shared text for what the clerk is told to install. Each client test spells out the whole sentence: "Windows 64 bits", "fbclient.dll de 64 bits", and the program folder. The connection code now works out its width from sizeof(void*), so a 32-bit build says 32 bits. With the width hard-coded, the tests would fail on that build. I'll add one inline InstalarCliente(programa) to the helper header, built on a kBits string derived from pointer size. The tests then join it onto their own prefixes instead of three near-identical copies.

I'll also add kOutrosBits for the opposite width, since the wrong-width scenario is now about the other width, not always i386. The check to pin down is exact equality of the first line on both builds. That means the word "bits", the parentheses around the folder, and the closing period must match the production text character for character.